When Edit (net define) runs, it quietly erases sewer lines of length 2 or less and only logs each one. The closing check of a design never learns of these erasures. They should be counted and kept with the document's recorded mistakes, so the final check reports them too.

Today NetDefine takes only the reader and the sewer layer. It calls checkDrawnLines, and that runs checkLengths. When a line's length is at or below kErasedLength, checkLengths logs shortLineErased and erases the line. Nothing about the erasure leaves the function except the log line. The command wrapper throws away NetDefine's result, so the closing check has nothing to go on. I'll thread an output vector of model::DrawingMistake through NetDefine and checkDrawnLines into checkLengths. There a cad::Tally gathers the erased lines by start point and turns into one entry per kind, using the count plus the place text. The command then records those entries under "Edit" for the document.

An out-parameter keeps EditEnd as it is. Every caller has to pass a vector now, and that includes the test fixture, which holds one as `found`. I need to keep the tally away from the short-but-kept lines, which only get a marker. A test should pin down that two tiny lines give one entry with count 2, and that no erasures give an empty `found`.